When the output window's colours change (in the settings, or by switching configuration), text that arrives next still appears in the old default colours until the session reconnects. It should take the new defaults at once, while colours the server chose stay until the server resets them. Separately, ESC 7 and ESC 8 (save and restore the cursor) are not treated as finished, so the text that follows them can be garbled or lost.

At the moment ResetState copies DefaultAttr() into FCurrentAttr, and nothing refreshes it afterwards. A change of output colours therefore leaves FCurrentAttr holding the old ones. I can't just reset FCurrentAttr to the new defaults, because that would throw away a colour the server set and any style. So I keep FDefaults, the defaults FCurrentAttr was last given. ResetState sets it, and so does the SGR reset branch of ApplySgrValue. A new DefaultsChanged() then swaps Color and BkColor each on its own, and only where they still match FDefaults. This keeps a server background such as ESC[44m while the foreground follows the new default. If a server colour happens to equal the default, it is treated as a default, which I accept. Whatever handles the settings change has to call DefaultsChanged(), and that caller still needs a look. The test changes the colours between feeds and checks that "a", "b" and "c" each come out with the expected colours.

In Classify, the set of completing characters spells out the bytes \x07 and \x08, not the digits '7' and '8'. So ESC 7 and ESC 8 are not complete at their digit, and the escape probably swallows the text after it. I replace those bytes with the digits and keep the c != 0 guard for strchr. Tests should check that "A ESC7 ESC[1;1H Status ESC8 Text" yields AStatusText, and that ESC D, E, H and M each end at once.